The header comment of the live graph benchmark is out of date. It talks about the graph queueing "bars", but the graph now records, sends its picture, and queues its sprites. It also calls the graph's share here an "upper bound" when this frame's share is far above the program's. The comment should describe what is measured and point to DemoGraph as the figure the graph is judged by, so nobody holds the graph to the wrong number.

The opening comment explains the two benchmarks. Frame is the collision frame on a cleared back buffer. FrameWithGraph is the same frame with the graph recording and "queueing its bars into the same batch". The graph's work now has an extra step of sending its picture, and what it queues are sprites, not bars, so that wording no longer matches what the benchmark times. The comment also says the share is "an upper bound for the program's". That is true but misleading: this frame has no text and no panel, so the share here is far above the program's, and the only number the graph should be held to is bench_demo's DemoGraph share of the whole frame.

Since only the comment is stale, I'll rewrite it rather than touch the benchmark code. I'm keeping the parts that still hold: zero allocations per warm frame, processor time per frame, graph_share as the extra time over Frame, and the text-only device costing just the formatting of labels. I still need to check that the benchmark body actually matches "sending its picture" before I settle on that wording. Nothing is there to test; the benchmark should build and run as before.